The player's benchmark only prints its figures to the console: CPU share while playing next to bare libmpg123 decoding, and Start-to-first-sample latency for a loopback URL song. Nothing collects these numbers, so comparing them across benchmarks and runs means reading scrollback by hand. The figures, together with their peer and any target, should also go into the shared benchmark report that the other benchmarks feed.

This benchmark measures CAudioPlayer's poll, decode, output and FFT cost per second of playback beside a bare libmpg123 decode paced in real time. It then times fresh players against a loopback URL and prints a median and a max through PrintLatency. That helper returns void, so the median is lost once it is printed. The other benchmarks are being wired to a common reporter in bench/BenchReport.h. This one should report the same way, otherwise its numbers never reach the summary. I will change PrintLatency in PlaybackMeasures to return the median it already computes. That lets me reuse the value instead of sorting the samples a second time here.

I report the CPU figure in percent of a core, with the bare decode as the peer and kOursAtMost with a limit of 1. That matches the "target <= 1%" the console line already prints. For first-sample latency I report only the median in ms and give no target, because this benchmark states none for the player. The audio engine benchmark does state "under 50 ms", but it measures a different thing. I add the round count to the label, since the median's meaning depends on it. The empty-rounds branch returns before the latency report call, so no zero-length median is ever read. The exit status does not change: it is still nonzero when ours or bare is negative. Still, the CPU figure is reported before that check, so a failed measure may show up as a negative value. A check should confirm that the report carries both figures with the right units and that PrintLatency's return equals the printed median.